In paragraph mode, the slicer can put a print command's output and an ordinary command's run into one paragraph. For example, "$ ls", its listing and then "$ make" on the next line all become one slice, and that whole slice is marked as printed. The same happens when "$ cat a.c" follows a make error without a blank line. Tag mode lines have the same problem. Each slice should be wholly a print or wholly not, so that file text and command output are marked correctly.

Right now track_print_command updates printing_ from each non-blank, non-hunk line and ORs it into paragraph_printed_. The paragraph only ends at a blank line. A "$ make" that ends a print therefore stays in the same paragraph as the earlier "$ ls" output. That paragraph is already flagged as printed, so the make run inherits the flag. The reverse also happens: a "$ cat" that opens a print part way through a paragraph flips the whole paragraph to printed. paragraph_printed_ only accumulates and is never split, so one slice ends up as both a print and not a print.

My plan is to split the state computation out into a const printing_with(line). That lets push_slices_by_mode see the next print state before committing it. If that state differs from paragraph_printed_ while a paragraph is open, I flush the buffer up to input.line - 1, guarding against line 0, and only then update printing_ and the flag. Hunk lines keep their current handling, since "+$ cat" inside a patch is file text. Comment and quote lines still don't end a print, because only a dollar prompt does. The tests need to pin down several cases. "$ ls / a.txt / $ make / blank / error" should give three slices: printed, unprinted, unprinted. "$ make / error / $ cat a.c / int x;" should give unprinted then printed. The tag-mode case should now give three slices, with the leading "x" unprinted.